The main form's status-bar source file, like several other files in the project, does not follow the house formatting. One include sits in the wrong group, and short functions are squeezed onto one line. Reformat it to the project's clang-format style so it matches the rest of the code and later diffs stay clean. Behaviour must not change.

Right now the file includes "mainform/contents_model.h" directly after the Qt headers. A blank line follows it, and then the other project headers ("mainform/mainform.h", "ui_mainform.h") come after that blank line. So the grouping is broken. SetPanelWidth and TMainFormFm::DisplayHint are written as single-line bodies, but the style in use elsewhere puts the body on its own lines. I mean to move the include into the project group, sorted ahead of mainform.h, and to expand both one-liners into normal blocks. The same pass is being applied across the project: the engine file, the test rig, the browse form's header and the tests. This file should be done in the same way, not hand-tuned differently.

This is a whitespace and include-order change only. The static_cast to TStatusPanel and the setText call stay exactly as they are. The main check is that the file builds and the existing status-panel tests still pass. No new test is needed, because nothing observable changes.